When a batch row names a town and its local birth time falls in a daylight-saving change, the output does not say so. That happens when the clocks went forward and the time never existed, or when they went back and the time happened twice. The row quietly gets some UTC offset, and a user checking thousands of rows cannot see which ones were ambiguous or which clock was chosen. Each such row should carry a readable note that says what happened in that town on that date and which clock the reading used. Ordinary rows should leave the note empty.

Today, when the input file has a place column, the batch output adds two columns before "error": "utc_offset" and "place_zone". For a town such as New York, the offset comes from the town's zone at the birth date and time. Nothing in the row shows whether that local time was a gap or an overlap. A 02:30 on the spring-forward Sunday or a 01:30 on the fall-back Sunday gets an offset anyway, and the choice is invisible to the user. The place lookup probably already knows when a local time fails to resolve to a single instant. Whatever it does with that fact now, none of it reaches the batch row.

I want a third place output column, "clock_note", sitting between "place_zone" and "error". That means extending kBatchPlaceOutputColumns from two to three entries, so the header and every row grow by one cell. I could fold the note into "error" instead, but that column means the row was refused. These rows are not refused: they do get an offset and a zone. I could also write the note to the terminal, but that would separate it from the row it belongs to. A dedicated column keeps "error" meaning refusal and keeps the note searchable per row.

The note should name the date and time, the town's full name, what the clocks did, and which clock was taken. For a gap, the earlier offset is used, "the clock before the change", which for New York in March 2021 is -05:00. For an overlap, the first occurrence's offset is used, -04:00 in November 2021. Rows that give their own zone, rows refused for a bad place, and rows with no place at all should leave the note empty. A refused row should keep its note empty even when its time happened to fall in a transition, because the refusal is what matters there. The tally of rows read and rows refused must not count a noted row as refused.

I also need to check anything else that writes or reads these output columns. That includes the documentation of the column layout and any code that indexes cells from the end of the row.

The existing batch test needs two new rows, H on 2021-03-14 at 02:30 and I on 2021-11-07 at 01:30, both in New York. The expected counts become 9 rows read and 10 output lines, with rows refused still 3. The header assertions shift by one position, and a clock_note field with an empty default goes into the Case struct. For the two new rows, the test should check the offset, the zone America/New_York, and that the note starts with the expected text. It should check with starts_with rather than exact equality so later wording can grow. For every other row, the test should check that the note is empty.